Finding the column of each definition in COFFEE source is quadratic when many definitions share one line. Each lookup recounts from the line's start, so large one-line sources slow down badly. There is also no way to see how often heap collection has to rescan deep object chains. Both the column work and those rescans should be measurable from the host interface.

Today the line table's Column walks from the start of the line to the requested offset for every definition, skipping UTF-8 continuation bytes. A line holding thousands of definitions is therefore read once per definition. The front end asks for places in text order, so I can keep a cursor and its running column, and continue from the last place asked on the same line. I reset to the line start only when the offset falls before the cursor or the cursor lies on an earlier line. I'm not reaching for a precomputed per-byte column table because it would cost memory proportional to the text. To test this, I will count the bytes the cursor steps over and expose the count on CoffeeSource as columnBytesRead. The claim to pin down is that the count stays at most the text's length. Tests should check that columns are correct for a single long line, for several lines with many definitions each, for CRLF line endings, for multibyte characters, and after comments and strings containing braces.

The header also gains a query for heap rescans. The engine now marks deep object chains on a large stack of its own, and it falls back to rescanning the heap when marking goes too deep. The world keeps a counter of those fallbacks, and the query lets tests confirm they stay rare. ResetWorld presumably clears that counter along with the rest of the world state; that still needs a look.